Saving a reachability graph with millions of states takes far too long, and nearly all of that time goes into formatting the text. The saved file must stay byte-for-byte the same, because the loader and existing files depend on its layout. Two other problems sit in the same code. When an RG file cannot be opened, the warning gives only the name and not the reason, such as a missing file, a permission problem or a directory. After an RG load, the machine graphs do not carry the process names they were loaded under.

Right now `save_rg` writes the state and arc tables with one `fprintf` call per field group. For each state that means a call for the "ss i:" header, one per channel line, one for the property line, and then a separate `fprintf` for every incoming arc number and every outgoing arc number. Each arc gets its own `fprintf` with six conversions. With millions of states and arcs, the cost is in parsing the format strings and in the locking and dispatch inside stdio for every small call. The disk writes themselves are not the problem, since stdio already buffers them.

I could enlarge the stream buffer with `setvbuf`, but that leaves the per-call formatting cost where it is. Building one `fprintf` per record would need a format string of variable length for the arc lists. So I will build each record in a single reused `std::string` and write it with one `fwrite`. The integers go through a small local helper around `std::to_chars`, which gives exactly what "%d" gives for an `int`, a minus sign for negatives included. A 16-byte buffer is enough, because an int never needs more than 11 characters, so I can ignore the error code. The string is cleared and reused for every record, so it stops allocating after the first few. The header lines, the "***" line and `save_msg_table` keep `fprintf`, since they run once.

The output must not change. The loader reads this layout, and old files must stay comparable. I keep the trailing space after every list element, the count followed by a space before each list, the newline after each list even when it is empty, and the single space between fields. `channel_text` and `property_text` return C strings, so appending them behaves like %s. The arc label is a fixed array, so I append it bounded by `strnlen(a.label, sizeof a.label)`. That is the same as %s when the label is terminated, and it never reads past the array when it is not. The property length stays `strlen` cast to int, as it was.

In `commit`, each machine's graph is taken from staging and marked `type = 1`, but its name field is left as staging had it. Since the graph is the loaded machine, I will copy `P[i].name` into `P[i].g->name` right after, using the existing name-copy helper. That way anything that shows or saves the graph by name sees the process name.

In `load_rg_from_file`, a bare `fopen` failure gives "Sorry, couldn't open %s" with no cause. The other loaders are moving to a shared input-file opener that returns a reason string, and I will use it here too, adding ": %s" with the reason to the warning. That opener probably also refuses directories, which `fopen` in "r" mode can accept on some systems, but I still need to check how it treats them. `load_rg` itself stays as it is.

For tests, the main one to pin down is a save of a small explored graph compared against the exact expected text. It should cover a state with no incoming arcs, which the initial state should be, negative numbers such as a parent arc of the initial state if one is stored as negative, non-empty channels and properties, and a save-then-load round trip that reproduces the same tables. Another test should check that after an RG load each machine graph's name equals its process name. A third should check that opening a missing file or a directory fails with a warning that includes the reason.